The Word formatting objects reached through a Range (Font, Paragraphs, ParagraphFormat and Borders) are written twice: once for the plain engine backend and once for the LibreOffice Writer backend. Both copies set the same values on the engine range and repeat the same argument checks, such as the alignment bounds and the 0 to 5 limit for line spacing rules. The Writer copy differs only in re-checking that the document is open and pushing the changed stretch to Writer. These should share one implementation, so both backends keep the same validation and behaviour and a fix lands once.

In the Writer backend, RangeImpl hands out four small classes. FontImpl, ParagraphsImpl, ParagraphFormatImpl and BordersImpl each hold the document and the engine range. Each setter calls doc_->CheckOpen(), applies the value to the shadow range, then mirrors it. Font setters call PushChars over the range. Alignment and paragraph-format setters call PushRange with characters false and paragraphs true. Border setters call PushRange with both true, because a border can belong to the characters or to the paragraphs. The engine backend has nearly the same four classes with the same shadow calls and the same range checks (wdAlignParagraphLeft to wdAlignParagraphJustify, line spacing rule 0 to 5), but it only checks the document and never pushes.

The only real difference is what happens around each setter: a check before it and, in Writer, a push after it. So I am moving the shadow-setting logic into one shared format object in the generator layer. It will take two hooks: one that checks the document is open, and one that is told which kind of state changed. RangeImpl's four getters will all return that one object through a private format() helper. The helper checks the document is open up front, just as the getters do now. It passes a check hook that calls CheckOpen on each put, and a change hook that calls PushRange over the range's current start and end. I thought about a small base class with a virtual after-set method. A value built from two lambdas is lighter, though, and the engine backend can supply a no-op push without needing its own subclass.

The push flags come from what changed. Characters pushes characters only, Paragraphs pushes paragraphs only, and a border change reports neither and so pushes both. That keeps the current paragraph and border behaviour. Fonts are the exception: they now go through PushRange with characters true and paragraphs false instead of PushChars. I still need to check that these two do the same thing in WriterDocument. If they don't, font changes in Writer would start behaving differently.

Ordering matters here. The old set helper ran the setter and pushed only if it returned normally. So an out-of-range alignment or line spacing rule threw ValueOutOfRange and nothing reached Writer. The shared object has to call the change hook only after a successful set, and it has to check before validating. The lambdas capture doc and range by shared pointer, as the old classes did, so they take start() and end() at push time rather than when the object was created. A range moved after getting its Font should push its new extent, as before.

Also to change: the engine backend drops its four classes and builds the same shared object with its own CheckOpen on the range's document. The Word Font, Paragraphs, ParagraphFormat and Borders interfaces must all be implemented by the one type, so returning it from each getter converts cleanly. The shared header and its source need adding to the build.

Tests should cover these cases in both backends. Setting a font property on a range in Writer should update Writer's characters over exactly that range. Setting alignment or line spacing should update paragraphs. Border settings should update both. An alignment outside the Word constants or a line spacing rule outside 0 to 5 should throw ValueOutOfRange and leave Writer unchanged. Getting or putting through a formatting object after the document closes should still fail with the usual not-open error, in both the engine and Writer backends.